The preview frame in the file manager panel does not paint a white background: when no preview image is showing, the frame shows the default window color instead of a white area. Also, after copying files to the PC, the newly selected local file is not previewed. The preview area should look consistent and should show the copied file.

In BuildFileManagerPanel, previewFramePanel is a QFrame with a box frame that holds previewImage, a QLabel inset by one pixel. I build a palette with Window set to white, but only previewImage gets it. The frame never fills its own background, and previewImage is hidden by default. So the 178 by 222 box probably shows the parent's window color until an image appears, and the one-pixel border ring around the label may never be white. Giving the frame the same white palette and turning on setAutoFillBackground makes it paint white whether or not the label is visible. I could restyle with a stylesheet instead, but the code already works through palettes, so reusing the white palette keeps things consistent.

Separately, in FileManagerController::CopySelectedFiles, the row matching lastLocalName is selected but not previewed. I need to call PreviewPcFile for that row too. A test should check that the frame's Window color is white with the label hidden, and that a copy triggers a preview of the selected file.